The name tables (categories, units, specifications), the user types and the users have no column tables. So their reads, comparisons and length checks do not go through the shared record machinery the way the materials and movements do. We need them described the same way. An over-long category, unit or specification name or remark should then be refused with the table it was meant for. So should an over-long user type name, user type or password digest, with nothing written. Users and user types also need to be readable and comparable row by row, like the other lists.

Today this header gives column tables for the materials, the three movement tables, the daily ledger and the reference tables whose rows have more than a name. Categories, units and specifications share one record, jgshipin_type, and have none. Neither do jguser_type and jgUserInfo. As a result their length checks and row reads probably run through separate hand-written code. The user functions in the document elsewhere also need generic readers for users and types now that they match types by meant_name.

I'll give jgshipin_type one specialisation, with name and beizhu under reference_part::name and details. It points at shipin_type only, and the length check names the table actually written. I won't add three near-identical tables. The columns are alike, and the tests expect jiliangdanwei and guige_info in the messages. A specification's id stays out because its loader reads it. For users I'll add a user_part group with name, rights and type. user_type gets name plus quanxian, declared as a word column. quanxian is an unsigned permission word stored in an int column, so the shared reader and writer need a word kind. That kind writes VT_UI4 and reads back the signed bit pattern as unsigned, so bit 31 survives. user_info gets name and leibie. The password digest is deliberately not a column, since only the password operations write it and only the sign-in reads it. The elsewhere hunk suggests its 255 limit is checked separately.

Alongside this, the reader and writer translation unit needs the word cases and explicit instantiations, and the test header needs the reader aliases. The test should add an over-long value to each table through each path: a unit's remark, a specification's name, a user type name, a user's type and a user's digest. Each must fail with the message naming its own table and column, and afterwards every one of those tables must still be empty.